The tests that check a run is refused for lack of memory set the run's memory limit directly, so they never exercise the rule that a run may take half the machine's physical memory. The tests should instead say how much physical memory the machine has, and let the halving rule give the limit. The tests should keep the same effective limits, so they still check both the refusal and the accepted run.

Today `memoryLimit()` returns `memoryLimitBytes` as it is when that value is positive. Only when it is not positive does it fall back to half of `sysconf`'s pages times page size. Setting the limit itself lets a test skip the halving entirely. The header is dropping that field for `physicalMemoryBytes`, which stands in for the machine's memory. `memoryLimit()` then always returns half of it, or half of what the system reports when it is not positive. That also covers negative or NaN values, because the check is `!(physique > 0.0)`. I prefer this to keeping an override of the limit, because the halving is then the same in tests as in production. It also lets the new station-store test grant a huge machine (1e15) without bypassing the rule.

This test file has to move to the new field. To keep each test meaning what it meant, I double every value. The "too little memory" case in the abandoned-run table goes from a 1e6 limit to 2e6 of physical memory, and its restore goes to 0.0, meaning the system's figure. In the too-large run, whose comment puts the need at about 33 MB, 20 MiB of limit becomes 40 MiB physical and must still throw `ui::OperationAbandoned` with one message and nothing sized. 40 MiB becomes 80 MiB physical and must still march to stop code 1 or 2 with more than 100 stations. Those two assertions are what pin the halving.